The video window draws its volume fill by its own formula: the level times 1600, minus 70. So at half volume it shows 730 twips where the main window shows half its bar. Every window should show the same fill for the same level. That includes a window opened while a track plays. A fill set in from the bar's left edge must never run past the bar's right end.

Today showVolume sets the fill's width to volume()/1000 times the bar's width and ignores where the fill starts. That is fine while the fill sits flush with its bar. The video window's place_Bar, though, puts Volume_Set 50 twips in from Volume_Set_BG and computes its own width, max(0, level*1600 - 70). So the video window disagrees with the main window, which has 800 at half volume against 730. If I simply made place_Bar call showVolume, the inset fill would overhang the bar's end at full volume by the 50-twip offset.

So I keep the proportional rule everywhere and only clamp it. The room left is the bar's width minus max(0, the fill's left minus the bar's left), and the result is floored at zero. This is better than baking the video window's inset back into a separate formula. place_Bar then moves the fill to its spot and lets showVolume size it. The layout test should expect 800 at half volume. A full-volume case would pin the clamp.